The window editing test for picking a call and then a name from received text also checks that a double-click delivered twice for one event time counts once. That duplicate-delivery detail is not really the window's concern. The window tests should stay focused on what the window itself does.

The test ACallThenANameArePickedFromTheReceivedTextInTurn sends "QQ1AB" and then "ZZ" through decodedTextViewDidDoubleClickPickedString, both with event time 10.0. It then expects the call and name fields to keep QQ1AB and BOB. That pins down a filtering rule inside the pick path: repeats at the same event time are dropped. It is not about how the window routes picks into fields or moves focus. Alongside this, the other window tests are being narrowed the same way. The start-up exchange is being left to the client, and the settings test no longer checks the exact command sequence. I want this test to match that approach.

I drop only the same-time block. Everything else stays: the pick order, the focus checks and the part where clicking or typing in a QSO field makes it the next target. I still need to check whether the same-time rule is covered where it is implemented. If it is not, that is where a test belongs, not here. The trimmed test should still fully cover call-then-name picking and the retargeting by click.